The legend tallies only one feature per call, so a scan that has already counted how many features share a value has to feed them in one at a time. The legend panel also needs the counts and shares written in one consistent form, grouped thousands and a percentage with one decimal, matching the figures elsewhere.

Today `LegendTally::AddValue` takes an entry and the theme text. It increments the row's count and the total by one. If the theme is a number, it also increments `numbers` and adds the value to `sum`. A scan that produces a count per distinct value would have to call this in a loop, `count` times. I would rather give `AddValue` a `times` argument, defaulting to 1 so existing callers keep their meaning. Count, total and `numbers` then grow by `times`, and `sum` grows by value times `times`. Minimum and maximum are unaffected by multiplicity, so they update as before. A test should tally a value with `times` of 3 and compare the row with three single calls: the same count, total, numbers, sum, minimum and maximum.

The panel's new count and share columns, and probably the chart, need the figures as text. `Grouped` and `Fixed` already exist, so I'll put two small helpers beside `Share`. `CountText` returns the grouped count, and `ShareText` returns `Fixed(Share, 1)` with a "%" appended. Every view then shows the same digits, and a zero total already gives a share of 0.